The asset cache name and ledger tests have grown noisy. Several checks that each test one rule are spread over data tables, separate test functions and one-off file-level helpers, and the file pulls in a shared test-support header it probably no longer needs. I want these tests shorter and easier to read: one test function per rule, with each case visible in place and no helpers used only once. Coverage should stay the same, and a failing case should still say which input broke. The other test files in the suite are being tidied the same way.

Right now the naming test builds a 128-character key twice and a 129-character one separately. `legacyNamesBelongToTheirOwnScoreOnly` runs from a nine-row data table. Eviction uses a file-level helper, `remainingAfterEviction`, that has one caller. `forcedEvictionFreesAtLeastTheBytes` has its own data table, and tie ordering sits in a separate `equalTimesKeepNameOrder`. None of this is wrong, but a reader has to jump between `_data` functions, helpers and bodies to see what one rule requires. That is the whole motivation: readability, with no change in behaviour.

For the legacy-name rule, almost all rows are negatives against the score key "ab". I'll keep the single interesting positive inline: a key ending in digits, "ab-3", owns "ab-3-4-marks.png@v". Then I'll loop over the foreign names and assert each is rejected for "ab". Without row names, a failure would not say which name broke, so I'll use QVERIFY2 with the name as the message. The "own file" positive row goes away. I think the test just above, which checks that generated names are legacy names of their own key, already covers it, but I should confirm that before dropping it.

For the naming table, I'll hold a 128-character key in a local and derive the 129-character case by appending one more 'k'. That makes the one-character difference at the limit obvious. For eviction, the 300 MiB ledger stays. I'll add the newest one-byte file and the older empty file before a single comparison, expecting "empty" followed by the 21 oldest MiB files. The case of 21 files with no empty file is no longer asserted on its own. The empty file has size 0, though, so it cannot change how many MiB files are needed, and the combined check still pins both facts. The remaining-bytes arithmetic for the 76,800-file ledger moves inline. Its two bounds become one condition: remaining is at most 280 MiB and more than 280 MiB minus one 4096-byte file.

Forced eviction becomes a loop over (bytes, count) pairs: negative gives nothing, exactly two MiB gives two files, a byte more gives three, and more than everything gives all ten. Each pair also checks that an empty ledger yields nothing. The tie case follows in the same function. Two files at time 5, "c" inserted before "a", come after "b" at `AssetLedger::distantPast` and are ordered by name. A comment above the function states the ordering rule, since the function now carries two concerns. A QCOMPARE in a loop stops at the first bad pair without naming it. With four pairs that are easy to tell apart, I accept that.

In the listing test I'll stop building a QDir just to join paths and ask the harness for the file path. The harness needs to offer that. If it does not yet, I'll add it next to `place`, which already writes into `h.path`.

Dropping the test-support include needs a check that nothing still used here comes from it, such as an `object` or `readAll` helper. I believe the harness header supplies what remains, but a build will settle it. Along with the sibling files' cleanup, the tests should pin exactly what they did before: the 128/129 key limit, legacy ownership including digit-ending keys, the 280 MiB drain target, forced-eviction byte thresholds, and name-order tie-breaking.